The main form works out lyric positions itself. The display timer turns the lyrics offset plus 50 ms into ticks, and the position slider maps a shifted time to ticks. Each reads the segment's TimeZone fields and repeats the rounding rule inline. This conversion should live with the song-position code so it is written once and can be tested there.

Today DisplayTimerTimer divides LyricsOffset + 50 by the segment's TempoComp and rounds half to even, giving 0 when TempoComp is not positive. PosSliderChange repeats the arithmetic that TicksInSegment already does. It adds the zone's SongPosition to the rounded (time − zone.Time) / TempoComp, again guarded for a zero tempo. Both use the segment of the unshifted time on purpose, so an offset that crosses into the next segment keeps the old tempo. For that reason TimeToSongPosition, which looks up the zone of the shifted time, is not a drop-in. I add a variant that takes the segment explicitly and reuses TicksInSegment. I also add a duration helper in ticks at a given segment's tempo, and declare both in the header with a comment on the segment rule.

The form then calls these instead of reaching into TimeZone. Tests should check four things. A time shifted past a segment's end still counts at that segment's tempo. A duration rounds half to even. A non-positive TempoComp gives 0 ticks for a duration. PosSliderChange should select the same syllable as before.